The fuzz target's save-and-reload check only compares the offer's gross total and its calculation count. A round trip that silently drops or changes the inputs of a calculation, including its text fields, goes unnoticed. The check should catch any such difference so that projects reload exactly as they were saved.

Today, when a fuzzed project loads, the harness saves it to kopie.prj, loads that copy again, and aborts only if saving or loading fails or the gross total or the count differs. Those two numbers say nothing about the per-calculation inputs. A text field that the writer omits, or that comes back changed, can leave the gross untouched, so the fuzzer never reports it. The test should demand that every calculation's inputs survive the round trip.

My plan is to snapshot offer.inputs(i) for each of the loadedCount calculations before the reload, into a list of string maps. After the existing totals and count check passes, I compare each one again and abort on any mismatch. Because that check runs first, the counts match and indexing inputs[i] stays in bounds. Comparing whole maps covers texts and numbers together, and also keys that vanish or appear. I will also extend the comment to say so.